The load benchmark only times an intact workspace file against the floor of unzipping and parsing it. Files the program has to mend are never timed. One such file is an assay whose readings are all stored as text, so every readout is named as damage. A slow load there, for example one that reduces the plate again for each thing it names, would go unnoticed. The benchmark should also load such a file, roughly 20,000 text readings, and time it against that file's own floor. It should confirm the load mended the file, and report the median and the ratio in the same form as the existing figures.

Today the benchmark builds a large kinetic workspace with `largeworkspace::kineticWorkspace`. Each round it saves it, loads it back through `PersistenceHandler`, and times `bareUnzipAndParse` on the same file as a floor. It checks that every readout came back intact and prints the medians. The last lines are "ratio load" and "figure save-ms". Every file it loads is clean, so the part of the load that names damage and mends it is never exercised, and its cost never shows up.

That part now matters more for speed. The evaluation's stored-link check re-reduces the plate only if its own walk mended something, or if losses were reported after the plate was read. Readings mended while the readouts are read are already in the first reduction, so they should add no second pass. A file where every readout is named is the case where a mistake in this would cost the most. I want that case timed next to the clean one, so a regression shows up as a ratio against its own floor.

I build the damaged file with the stored-file test helpers instead of writing JSON by hand. I start from `persistencetest::quantitativeWorkspace()` and add readouts to the first plate's measurements, copying the first readout's values, method and unit, with timestamps 30 seconds apart. I save it through `SavedAssay` and rewrite the MeasurementModel content with `changeContentIn`, turning each number in every readout's "data" into `QString::number` text. Then I zip it with `archiveOfFolder` and write it with `writeAll`. This way the file really is one the program saved, damaged in exactly one way. A separate floor is timed on this file, since its size has nothing to do with the clean series file. 209 readouts is fixed: the header gives that as 20,064 readings, the figure I'm after. The printed summary computes it from `Measurement::MaximumValues` so it stays true if that constant changes.

Loading the damaged file logs what it names. I don't want thousands of lines in the benchmark's output, but I also don't want to stop them being produced, because building them is part of what a real load costs. So I install a message handler that discards everything. The messages are still formatted and passed to the handler, and their cost is timed, but they don't print. This also hides any other Qt messages for the rest of the run, which is acceptable for a benchmark.

The timing means nothing unless the load actually did the mending. After each round I take the first plate's measurement `rowCount()`, but only if the load returned a workspace and `handler.warning()` is non-empty. The run then fails unless that count equals the 209 readouts. A load that refused the file, or accepted it without saying anything, exits with status 1 and a message. If the damaged file cannot be written, the run stops before any timing. Both new rounds go inside the existing repetition loop, so the clean and damaged measurements take turns just as load and floor already do.

The output adds the assay's size and reading count, the damaged-text and damaged-floor medians, "ratio damaged-text", and "figure damaged-text-ms". I also update the header comment so it lists the four final lines anything reading them relies on. Correctness belongs in the stored-results tests, which check that a plate blank mended after 1 or 1001 damaged readouts still moves every result, and that a second save and reopen shows the same results with no warning. This benchmark only pins down speed, plus the guard that the damaged load mended what it named.